The benchmark programs repeat the same scaffolding in each file. Each one has its own steady clock alias and elapsed-seconds helper, and its own copy of the code that writes the per-entry counters ("ns_per_entry", "floor_ns_per_entry", "vs_floor"). Each one also has its own main that points XDG_CONFIG_HOME at a throwaway temp folder, so the real user's data file is never touched. Inside the save/load benchmark, the save and load cases repeat the same fill-then-save-or-skip steps. This should be shared, with identical results and counters, so the copies cannot drift apart.

Today this benchmark file defines a steady_clock alias and a secondsSince helper. Its reportCounters writes ns_per_entry, floor_ns_per_entry and vs_floor, then adds a bytes counter from the data file's size. Its main makes a nonexistent "tolvo-bench" child of the temp directory, sets XDG_CONFIG_HOME to it, runs Google Benchmark, and deletes the folder afterwards. The popup-opening benchmark carries the same clock helper and the same three counters in its own report function. The two copies can only diverge, for example if someone changes how vs_floor guards a zero floor in one place and not the other.

I plan to move the clock, the elapsed-time helper, the per-entry counter writing and the private-home main body into a shared support header in the tolvo::bench namespace. Both benchmark files can then include it. reportCounters stays local, because the bytes counter only means something for the data file. It calls the shared reporter first and then adds bytes. main shrinks to a single call that passes argc and argv through and returns the result. That shared helper has to keep the order: create the folder, set the variable before initialising, run, shut down, then delete the folder. It also has to return 0 as the current main does.

Inside this file, BM_Save and BM_Load each fill the history, call app.save(), and skip with "save failed" if the save does not succeed. I'll fold that into one local helper that returns false after calling SkipWithError. Each benchmark then returns early when it gets false. It has to stay a bool-returning helper rather than something that returns from the caller, because the benchmark body must return before the timing loop runs. The error text stays exactly "save failed". BM_Save still reads the saved bytes afterwards, and BM_Load still reads the data file, so whatever follows the early return is unchanged.

I considered also moving reportCounters' bytes line or the fill logic into the shared header. I'm not doing that. fillHistory differs between the files: this one takes the app, the other takes only a count. The bytes counter is also specific to this file. Putting those in the header would pull TolvoApp details into code that the UI benchmark shares.

There is no unit test for benchmark code. What needs checking is that both executables still build and run. The counter names have to appear with the same meanings, and vs_floor has to still read 0 when the floor total is 0. A run should leave no "tolvo-bench" folder behind in temp. A failing save should still show up as a skipped benchmark with "save failed" and not as a crash.